Tests drive the frame's selection through scattered members: a `Select` call on the frame itself, plus public `selectedObject` and `selectedBone` fields. Selection state should be owned by one selection component that the frame exposes, and every caller, tests included, should go through it. Then there is one place that decides what is selected and how it is read back.

In this file, the clone-hands tests still use the old members and need to follow the new access path.

Today the clone-hands fixture clears the selection in `MakeModel` with `frame_->Select(nullptr)`, because the old shape is about to be replaced. The seam test selects the model's shape with `frame_->Select(...)` and then checks `frame_->selectedObject` after the command runs. That ties the test to public fields on the frame.

The frame is moving selection behind an accessor, `frame_->Selection()`. It offers `Select`, `Shape()` and `Bone()`. The other test files switch the same way. So here I only swap the three call sites: the two `Select` calls and the `selectedObject` read.

I could keep a forwarding `Select` on the frame to make this edit unnecessary. I won't, since that leaves two ways to change the selection, and the point is to have a single owner.

The behaviour under test doesn't change. Selecting nullptr before rebuilding must still clear everything, so nothing dangles on the discarded shape. After cloning the hands, the model's shape must still be the selected one, its position must stay at (3, -2, 7), and the status must read "Ready.".

If the new accessor is wired correctly, the existing assertions are enough to pin this down. No new test is needed in this file.